On the Loxar D with a Stato P8 head, recording on channel 2 (the rack's amplifier board) does not give a trustworthy stored current. The user makes "Amplifier-2" the active channel in the Potentiostat window, assigns that channel's stimulus DA and current/voltage monitors in the Pulse Generator, and stores a sweep. The stored current should match what the rack's model cell draws under the 0.1 V step. Today only channel 1 is exercised. Channel 2 needs to produce the correct current, and it needs an end-to-end check so that it stays correct.

The stimulus scaling in `AmplStimFactor_VexaNn` first picks the `StatoState` that owns the DAC. That is either the live state or the other entry in `States_StatoTypes`. It then works out a channel index and asks `StPPanel` for a current or voltage stimulus scale for that channel. For a Vexa-T state it skips subtracting `IInitial`/`EInitial`. Otherwise it uses the same per-channel panel scale. So a Stato P8's amplifier board is scaled by the panel's per-channel numbers, just like any other head. When channel 2 is active, the DAC voltage the board actually receives probably does not correspond to the step the user programmed. The stored current then would not be the model cell's response to 0.1 V.

The board scales its stimulus through its own layer, and that layer has its own scale getters: `GetCurrentStimScale_PotP8` and `GetVoltageStimScale_PotP8`. When the state is a Vexa-T and `VexaT_is_Present_StPPanel()` is true, I route through those getters, choosing by `AmplMode` as before. I don't subtract any initial value on that path, which matches how Vexa-T was treated already. I could instead keep calling the panel with a corrected channel index. But the panel's numbers are not what the P8 board applies, so patching the index would only hide the mismatch. The remaining branch goes back to the plain panel scale, now with the unconditional initial subtraction.

One edge case needs care. A Vexa-T state whose hardware is not reported present now falls into the panel branch. That branch subtracts the initial value, which the old code skipped for Vexa-T. I still need to check whether that case can happen in practice and whether the subtraction is right there. The other file also needs the `PotP8.h` include.

The test needs to drive the real UI path. It first writes a `stato-p8` configuration with board 'C'. In the Potentiostat dialog it presses item 6, "Amplifier-2". It checks that `ActiveChannel` became 1 and that its `StimDac` differs from channel 1's. Next it switches to "Pulse Generator" through the window switch menu. There it picks the second channel's stimulus DAC, current monitor and voltage monitor into the DA1, AD1 and AD2 lists of `PgfDialog`. I verify on the pool tree that sequence 1's channels 1 and 2 carry those assignments, so a failure later can't be blamed on the setup.

Then the test switches to the Control Window, enables Store, starts the first sequence, waits for the recording to end, and confirms that no alerts appeared. It exits without saving the changed pool.

After that the test reads the data file back. It requires exactly one sweep and an IMon trace with as many samples as its `DataPoints`. It converts each sample with `DataFactor` and `IntegerDataOffset` and skips anything within five sample intervals of the step edges at 0.01 s and 0.06 s. It averages the samples inside the step and those outside it separately. There must be more than 400 on-step samples and more than 100 off-step samples, so a truncated trace can't pass. The on-step mean must be within 1% of 0.1 / `kRackCellOhms_StatoPHeadApi`, and the off-step mean within the same tolerance of zero. That pins both the gain and the offset of the channel-2 stimulus, which is exactly where a wrong scale source would show up.